The `ports` command only prints port names, so when a USB serial adapter answers late there is no quick way to see which driver is behind a port or what its latency timer is set to. I want an opt-in `--detail` option on `ports` that prints each port's driver and latency timer next to its name. That lets people spot adapters that buffer bytes for milliseconds without digging through sysfs by hand. The plain listing and `--rates` should stay as they are.

Right now `runPorts` parses `--rates` and the `--sysfs`/`--dev` root overrides, calls `listPorts(roots)`, and prints one name per line. The new port-detail module provides `portDetail(name, roots)` and `portDetailText(...)`. These resolve a listed name, or a by-id link, to the device, then read its driver and latency timer from sysfs. So the command only has to accept `--detail` and hand each listed port to that code with the same `roots`. Passing `roots` matters so that a copied tree given with `--sysfs`/`--dev` is read consistently. I keep the per-port text inside `portDetailText` rather than formatting fields here, so the test and the command agree on wording. That includes the "no serial device behind this name" case for ports that don't resolve.

With `--detail`, each line becomes the name, a tab, then the detail text. Tab-separating keeps the name as the first field for scripts. Without the option, output stays byte-identical. `--rates` still prints its list after the ports, and the empty-list message on stderr is unchanged. The usage string and help text need updating to mention `--detail`. The detail behaviour itself is pinned by the port-list test: an FTDI adapter with a latency timer of 16 found through both the listed name and its by-id link, an ACM port with no driver or timer, and a missing device. A command-level check of the tab format would probably still be worth adding.